The day/hour/minute/second breakdown, with the seconds rounded half to even and carried into minutes, hours and days, exists twice. One copy sits inside JDToDateTime. A hand-copied duplicate in DHMSStr formats day durations. Each copy also carries its own half-to-even rounding helper. If either copy is fixed or tuned later, a date shown by JDToDateTime and a duration shown by DHMSStr can quietly stop agreeing on where a second rounds or carries. I want one shared definition of that split and of the rounding, usable from both places, with today's results unchanged.

Right now JDToDateTime takes the local day value d, truncates it to Z, and turns the fraction into hours by truncating 24·F. It takes minutes the same way from the remainder times 60. The seconds come from a file-local RoundEven applied to 60 times the leftover minute fraction. Then it carries: seconds at 60 or more reset and bump the minute, minutes at 60 bump the hour, and hours at 24 bump Z. DHMSStr in the other source does exactly the same arithmetic on fabs(days), even saying in a comment that it is "the split of JDToDateTime". It also has its own non-inline RoundEven with an identical body. The duplication is the whole problem: nothing keeps the two in step.

I'll move the rounding out of the anonymous namespace as a public RoundHalfEven, declared in the header next to TDateTimeRec. Beside it goes a small result struct holding Days as Extended and Hour, Minute and Second as int32, plus a function that performs the split. I'll keep Days as Extended rather than an integer because JDToDateTime goes on to compare Z against 2299161 and do Extended arithmetic on it. DHMSStr also formats it through FloatToFixed, so narrowing it would change behaviour at large values. The internal hour, minute and second work stays in long long, as now, and is narrowed to int32 only after the carries. By then they are bounded to 0–23 and 0–59. TruncL can stay file-local. In the other file, RoundEven becomes a thin inline forward to RoundHalfEven so its other callers keep their name. That avoids touching every call site, and the body lives in one place.

Edge cases are the carries. A fraction just under a whole day rounds its seconds to 60, and that must ripple into Days + 1 with 0:00:00. An exact half second must go to the even second both ways. The function assumes a non-negative input. DHMSStr already passes fabs, and JDToDateTime presumably handles its special cases before reaching the split, so I'll say "non-negative" in the header comment rather than add a check.

Tests should pin the outputs of both callers to their current values. One case is a value whose fractional seconds are exactly .5 with an even and with an odd floor. Another is a value like 0.99999999 days that must carry to the next day. Another is a JD near the Gregorian switch, to confirm Z still feeds the calendar arithmetic identically. DHMSStr strings for durations under and over a day should come out unchanged.